Plot channels draw nothing today. The base channel's DrawTrace and DrawMarkers are empty, and the derived channel has no drawing of its own, so a plot with data shows no trace, markers, fill, bars, high-low bars or candlesticks. Channels need to paint again. They should get a connected trace that respects Empty and Null points, markers that switch off above the configured point limit, and lines clipped to the axes. The plot must also handle reversed X/Y axes and percent-mode values, and an error in one channel's drawing should not stop the rest of the plot from painting.

Right now TiPlotChannelCustom declares DrawTrace and DrawMarkers as virtual, and its implementations are empty bodies. The header comment says drawing belongs to the derived channels. TiPlotChannel has no Draw override either, so nothing reaches the canvas. Several pieces are needed by every channel kind: drawing a line clipped to the axes, filling a polygon, placing a marker, setting the trace pen, and converting percent-mode Y. I'll put those in the base class. The derived channel can then own only what is specific to it: fill, bars, the interpolated or digital trace, and high-low styles.

In the base class, DrawTrace gets a real default: a plain connected trace over VisibleStart to VisibleStop. Empty points are skipped, a Null point breaks the trace, and each segment takes the pen of its second point. DrawMarkers draws one marker per shown point and draws none when the visible range exceeds MarkersTurnOffLimit, as long as that limit is above 0. I'll iterate points through a template, WalkPoints, taking two callbacks, one for a valued point and one for a Null point. The Empty, Null and finiteness checks then live in one place instead of being repeated in every drawing loop. Values that are not finite get skipped there, because no axis can place them and converting them would produce garbage pixels.

Clipping needs care. ClipIntersectY and ClipIntersectX compute the line's crossing in long double. That way differences between far-apart doubles neither overflow nor lose the slope. The degenerate cases need defined answers: Y returns 0 when X1 equals X2, and X returns X1 when the line has no single point at that Y. DrawClippedLine clips to the axes' ranges, leaves the last pixel unset, and draws nothing for non-finite endpoints. In PercentMode, Y is a percentage of the first data view's height, or its width when reversed, and it is not clipped. PercentModeRect falls back to the axes' min and max positions when the channel isn't inside a plot. PercentToPixel clamps to iPlotAxisPixelLimit and maps NaN to the midpoint, so rounding never fails. That requires including cmath in the header, and in the source file algorithm, MathUtils, the plot component and the data view headers.

XYAxesReverse is passed into every routine and swaps the pixel coordinates. I'd rather do that swap in each routine than have callers swap their inputs, because percent mode depends on the orientation. SetTracePen maps a width of 1 to 0 so the thinnest pen is used.

On the derived side, TiPlotChannel::Draw paints fill, bars, trace, markers, and then open-close or candlestick depending on FHighLowStyle. It is wrapped in a catch-all, so that an interpolation on degenerate data ends only this channel's drawing. For dense data I'll add a column finder that caches the pixel column's value range. The value-to-pixel conversion only ever grows, or only ever shrinks, with the value, so most points skip the conversion. It verifies both edges of the cached range and falls back to X itself if either check fails.

Tests should cover the following. A Null point splits the trace and an Empty point doesn't. Markers vanish past the turn-off limit. Clipping is correct at range edges and with vertical or horizontal segments. Far-apart values like ±1e308 neither overflow nor produce NaN. Percent values of NaN or huge magnitude land in the expected pixels. Reversed axes swap the coordinates. A throwing interpolation leaves the other channels painted.